Typing in the product editor makes the form jump. Every keystroke makes the form show the product again, and that rebuilds the cost history and lays the form out again, so fields, messages and rows move and resize. When the cost history has not changed, typing should leave everything where it is.

Today refreshCostHistory takes every item out of m_historyRows, deletes their widgets, and builds them again. It makes the rows, then either the empty caption or the footer, on every refresh. A keystroke saves or checks the value and triggers a refresh, so the history gets new widgets with sizes of their own. The surrounding layout then shifts. The fix I want is to remember what the history last showed and return early when it would show the same thing. I'll store the rows and the final string (the empty caption when there are no rows, otherwise the footer) in an optional member, m_historyShown, in the header. Comparing the data is simpler and more reliable than trying to diff the widgets. To hold the rows by value, the header needs ProductEditorViewModel's full definition, not a forward declaration, and CostHistoryRow needs a defaulted operator==.

There are a few edge cases. The first refresh has nothing stored, so it always builds. A product with no history still compares equal on its caption. An empty footer adds nothing. A test should type a digit and then backspace into every editable field, both for a product with history and for one without, and expect no Move or Resize events on the editor's widgets.